The batch tool tests check each written page by comparing it with a page produced through the project's own page-writing code. A fault in that code would therefore appear on both sides and pass unnoticed. The expected page should come from the sample log fixture alone, built from the page layout without calling the export code.

Right now the fixture header declares `CorePage(logPath, descending, widthText)`. It returns the page the core writes for a log at a given order and width, produced in this process, and it puts the page file back as it was. That makes the tests compare the batch tool's output against the same export code the tool runs. I want `SampleLog` to build the page itself through a `Page(logPath, descending, width)` member. The width becomes an int instead of text, so cases such as " 7 " turn into 7. Almost everything about the page can be worked out from the documents: the index columns cut from the header, the key line, the body pieces of `width` characters, and line and character counts.

The band colour is the exception, so each document's colour gets stored in a new `bandColours` field. `Make` sets it, and tests that edit the documents set it too. For example, the truncated-log case uses two documents, where the bands spread differently. Pages should be split by code page 932 character rather than by byte. An empty body line is one empty piece. A key line of up to 20 characters ends its index entry early. Every caller of `CorePage` has to switch over, and the fixture's includes of the export and log code can go.